The climate derivation test file has grown past what its header says it covers. Alongside the weather-file faults, rounding, bins, design temperatures, degree days, heatwise-derive and the committed data files, it also carries several other checks. One reads every weather-file layout. One covers the low-level text-field parsing. One covers the faults of the station table. Some helpers exist only for those checks. I want the file trimmed back to its stated scope. Nothing unused should be left behind, its includes should match what it uses, and its header comment should describe exactly what remains.

Right now the file opens by claiming to cover reading weather files and the station table. It pulls in text_fields.h for ParseTenthsCelsius and SplitCsvLine. It holds three groups of checks outside the narrower scope. WeatherFile.ReadsEveryLayoutToTheSameExactHours writes TMY3, full TMY3, EPW, BOM-marked and trailing-blank files and checks that each reads back to the same hours. TextFields.TemperaturesAndCommaSeparatedLines checks the tenths parser and CSV splitting. StationTable.FaultsNameTheLineAndTheField checks the station table error messages. To support these, the file carries a FullTmy3Lines builder, a line_end parameter on WriteLines, a source parameter on MakeYear, and a generic ErrorOf<E> template that serves both ReadError and the station table check.

Once those checks go, most of that scaffolding has no caller. FullTmy3Lines and the "\r\n" line ending were used only by the layouts check, so WriteLines can always write "\n". MakeYear's source argument was always left at its default "year" in the calls I know of. I still need to look at every remaining caller before fixing the name, but it probably collapses to a constant. ErrorOf existed so that one helper could catch either WeatherFileError or StationTableError. With only weather-file faults left, I would rather fold it into ReadError, which calls ReadWeatherFile and catches WeatherFileError directly. That is simpler than keeping a template with a single instantiation. The text_fields.h include goes with the TextFields check.

I keep station_table.h. TableLines and MakeStationFolder stay in the file, and they are probably still used by the heatwise-derive and committed-data checks further down. I need to confirm that, so those helpers do not become dead code too. The WeatherFile fault table, the empty-file and folder messages, and the derivation tests for rounding and bins stay as they are. The header comment is rewritten to name "the faults of weather files" rather than reading them, and to drop the station table.

The same trimming happens in other test files. The cli Bins check against the committed records of the first city goes. So does the start-up window check of title, icon, menu and status texts, which takes the qt_status_bar.h include with it. The engine WholeDollars check and the two 32-bit overflow and carried-cost BinCalc checks also go. There, <cmath> and kSmallest lose their only users and should go too, or the build may warn about unused names. I should scan each touched file for any other helper or constant left orphaned.

The edge cases are mostly about not breaking what remains. Dropping the line_end parameter means every file the remaining tests write ends lines with "\n". The fault cases only mutate field values and line counts, so they do not depend on CRLF. ReadError must keep returning exactly error.what() on a WeatherFileError and "(no error)" otherwise. If it does not, every expected message in FaultsNameTheFileLineFieldAndValue, including "empty.csv: the file is empty; expected a TMY3 CSV or EPW weather file" and "folder.csv: is a folder, not a weather file", will drift. Inlining does not change which exceptions ReadError catches. Before, ErrorOf<WeatherFileError> caught only that type, and that stays the same.

For verification, nothing new needs pinning down. The point is that the surviving tests compile cleanly against the narrower includes and produce the same results as before. They should have the same fault messages, the same derivation outputs, and no unused-function or unused-variable warnings from the removed helpers.